The render tests for the enemy bird, items, poses and colony each carry their own copy of the same off-screen studio. Each copy makes a hidden window, a 1280×720 picture and draw layers, seeds rand with 1234, loads a game and starts play. Each also has the same render method. The copies can drift apart, so a fix to one studio misses the others. All four should share one setup so the renders stay identical and consistent.

Today EnemyStudio builds everything itself. It makes a hidden 64×64 window, a 1280×720 RenderTexture, the DrawLayers and a ScriptedPointer. It calls std::srand(1234), constructs the Game, flushes the layers, loads the game, sets it to Playing and starts a new game. Its render() clears to black, draws the game, flushes, displays and copies the image. The item, pose and colony studios repeat this almost word for word, and two of them also share a transparent renderParts helper. I'll move the window, picture, layers, pointer, game, the constructor sequence, render() and renderParts into one base struct under the test support folder. Each studio then inherits from it and passes its window title ("enemy" here). I'm choosing inheritance over a member object so that code like game->enemy(), picture.draw and steps() keeps working untouched. The seed comes from TestGame::Seed instead of a literal, which probably matches the value used elsewhere in the tests, but I still need to check that it is 1234 or the renders may shift.

EnemyStudio keeps its own renderAlone, which clears to transparent and draws a single part's sprite. I leave it alone, though it overlaps renderParts. In the colony studio, render(name) hides the base render, so it should call PlayFieldStudio::render() explicitly. I'm keeping the constructor order exactly as it is, especially flushing the layers before load. Derived constructors that do extra work still run after startNewGame, as they did before. The existing render tests should pass unchanged, with the same drawn positions and hit-box checks.